When the web content process that shows the offline page dies, the window stays blank. Nothing is loaded again, and the user has no "Erneut versuchen" button to get back to the dashboard. The offline page should come back by itself, as a live page whose retry still works, without the client asking the service for anything on its own. This should happen up to three times in a row. If the process keeps ending after that, the client should stop, keep running with an empty window, and write one line to standard error: "Vellumo stopped reloading the offline page: the web content process keeps ending".

Today the offline-page suite pins the opposite of what I want. The crash test kills the web content process while the offline page shows. It waits for that process to be gone or a zombie, sleeps for `kQuiet`, and then requires that no web content process exists at all. It also checks that the service saw no new requests, that the client still runs, and that stderr is empty. The window is only captured for the record. So the client does not reload its own offline page after a crash, and the user is stranded. I want that turned around, with a bound.

A page load into a view whose web content process has gone starts a new process, so from outside I can tell that the page was reloaded when a new process appears. That process has to be a different one from the PID I killed. The existing `wait_for_web_process` only looks for exactly one process, and right after the kill it could still find the dying one. I am adding a helper, `wait_for_web_process_after(gone)`, that polls `web_processes(client_->pid())` with `kPageTimeout` and a 50 ms step. It succeeds only when there is exactly one process and it is not `gone`.

I rename the crash test to `CrashWhileTheOfflinePageShowsLoadsItAgain`. After the kill it waits for the replacement process and expects the offline page to be back, getting its button rect. It checks that the service saw no extra requests, that the client still runs, and that stderr is empty. A reloaded picture alone would not prove much, so the test then clears the status override and clicks retry. It requires a GET for the dashboard after that point and the dashboard colour on screen. That shows the page is live and not just a leftover frame.

The bound needs its own test. Without a bound, a process that dies on every load would restart forever and never tell anyone why. Three restarts, then a single stderr line, is a limit the user can see and that the test can check. The new test starts from the 503 offline page and loops three times. Each time it kills the process, waits for the new one, and expects the offline page to show. Stderr must stay empty through all three restarts. The fourth kill must leave no web content process after `kQuiet`, the exact stderr line, and a client that is still running. The final window is captured for the record.

One edge case bites the loop. With WebKitGTK 2.50, killing a web content process before it has told the UI process its PID takes the UI process down with it ("readPIDFromPeer: Unexpected short read"). So the test waits one second after each new process appears before killing it, and I say why in a comment. The count has to mean "in a row". What resets it in the client, probably a load that succeeds, still needs a look when I write that side. This test only pins the straight run of four ends.

The header comment of the file changes to describe the reload and the limit of three in a row. The client side has to do three things: reload the offline page when its own process terminates, count the reloads, and print that one line and stop when the count runs out. It must not fetch anything from the service while doing so.